The welcome screen and the Send Report dialog each keep their own copy of the same email-address regular expression. The two copies have to be edited in step. If they drift apart, an address accepted in one place can be rejected in the other. We want one shared definition of what counts as a valid email, used by both screens, so the check is identical everywhere.

Right now Welcome::finishInitialOpening builds m_emailValidator as a QRegExpValidator from a file-local EmailPattern. SendReport does the same from its own public static SendReport::EmailPattern. The header comment on that static says the local part may hold "+" because the main window's check allows it. That comment is the coupling: the two strings are kept identical only by hand. I'll pull the validator into a small EmailValidator class, constructed with a parent, that both Welcome and SendReport instantiate. I'll drop both pattern constants and the static member from the SendReport header. A shared class is better than moving the pattern string into a common header, because callers then can't accidentally build the validator differently, for example with another case sensitivity.

The accepted set must stay exactly what the current pattern allows. That means a "+" and other listed characters in the local part, bracketed numeric hosts, and 2–4 letter or 1–3 digit final labels. Anything else that still refers to SendReport::EmailPattern needs a look. A test should feed the same addresses to the new validator and confirm Acceptable, Intermediate and Invalid results. It should include a plus-addressed local part and a bracketed IP form.